Several hexagon-building script functions are still stubs. Each call only reports "not built yet" as a host error. The affected functions are axial_hexagon_build, angled_hexagon_build, plain_hexagon_build, project_axial_offsets and four_variant_round_build. Scripts that rely on them cannot run. They should do their real work, and the test listing unbuilt functions should reflect this.

Today the function definitions for axial_hexagon_build, angled_hexagon_build, project_axial_offsets, profiled_hexagon_build, plain_hexagon_build and arched_hexagon_build point at not_built<...>, and so does four_variant_round_build in a second unit. Calling any of them from a script emits "!! name is not built yet". I plan to point these definitions at script:: implementations. Those implementations probably belong in a table-sized builds header alongside other builds. The unit that defines the hexagon builds stops including the direct-entry builds header. I need to check that nothing there still depends on it. fixed_hexagon_part_build, table_hexagon_part_build and the outline part builds stay as stubs in this pass.

The test EveryFunctionAndHandlerNotBuiltYetSignalsAHostErrorNamingIt builds a script of calls and expects one "not built yet" line per stub. Five of its entries are now built, so I drop them from that list. The list still covers three_way_build_fixed_mode, three_way_build_form, three_way_build, four_variant_round_mode, toggle_item_dialog_mode, table_hexagon_part_build and preset_choice_form. Calling the now-built functions with no arguments would probably fail differently, which is another reason they cannot stay in this test. Their real behaviour needs its own tests.